A data file made only of zeros, lying beside the book's own index, is currently accepted as a cookbook data file. The open then offers a rebuild that replaces it with an empty book and keeps no copy. Such a file should be refused and left untouched, the way a file of another program is.

BTIsDataHeader asks for three things. The bytes after the key count's low byte, up to the state byte, must be zero. The state byte must be 0 or 1. Everything after the header must be zero. A file of zeros passes all three, because zero is a valid key count byte, a valid state and a valid padding. So the check that is meant to turn away files that are not ours lets this one through. The one field a zeroed file cannot fake is the slot size at offset 12. Every slot the engine writes has to hold the header, so a value below kDataHeaderSize means the engine never wrote this file. I'll make that the first condition and keep the others as they are. I also need to update the declaration's comment so it names the slot size and counts a file of zeros among the files that are turned away.

A test should write zeroed files of one slot and of many slots next to the original index. It should expect the "is not a cookbook" message, then check that neither the data file nor the index has changed and that no SAV or DMG file has been made. I'm not sure that a real header always starts as its first slot says. Probably GetI32 reads the same encoding the writer uses, but I still need to confirm that.